The command-line show, audit, diff and report commands each read a count through several separate queries. If another program saves the database between those queries, the output can mix old and new data. Each command should read from one consistent moment. It should write nothing and never hold up a writer while its output is printed.

Today each CLI command resolves the count and then runs a series of independent SELECTs on the session's database handle, so every statement sees whatever is committed at that instant. The only wrapper we have is Transaction, which is meant for writes and has commit(). The report command also loads a working copy before it reads, so it writes. I want a small read-only RAII class next to Transaction. On a server it issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which gives one snapshot. On SQLite a plain BEGIN keeps the shared lock across the reads, so a writer's commit waits. If BEGIN fails, I throw StoreError using errorText with the server location or the file path. The destructor just rolls back, and only if the database is still open. Nothing is written, so nothing is lost.

The callers scope the snapshot in a block that ends before printing, so a slow pipe doesn't stall a writer. Report should read CCounts and the saved trees through CountTables::Saved and stop calling session.Load. Tests should check that a save made mid-read doesn't change the output, and that the read-only commands leave nothing written.